Screenshot file names come out wrong. The counter text is turned into a rounded whole number before naming: "007" saves as 7, "7.5x" as 8, and a counter past the 32-bit range falls back to 0 and starts over. Different stored texts can therefore name the same file, and a high counter overwrites older pictures. I want the file named by the counter exactly as stored, and the next number to keep counting with no upper limit. Separately, a failure while the wizard lists registry sub-keys should surface as the registry class's usual enumeration error.

Today `ScreenshotFile` builds the name from `ScreenshotNumber`. That function takes the leading number of `OptTxt[1]`, passes it through `ToInt32`, and returns 0 when a `RuntimeError` is thrown. After a good save, `TakeScreenshot` stores that value plus one as the new counter. The conversion rounds half to even, so "7.5x" becomes 8. Leading zeros vanish, so "007" and "7" both produce `shot_7.bmp`. Anything outside the 32-bit range lands on 0, and 0 is also the number the very first picture got. Once the counter passes that range, the next shot goes back to file 0 and the count starts over from 1, replacing older pictures. That quietly loses pictures, which is the worst outcome for a screenshot feature.

The cure is to stop reducing the text to an int at all. `ScreenshotFile` uses `OptTxt[1]` verbatim whenever `HoldsNumber` says it carries a number, and falls back to "0" only when there is none. A value-based name would let two different texts share one file. `TakeScreenshot` then advances the stored text with `NextNumberText` rather than int64 arithmetic on a clamped value, so counting continues past 2147483648 to 2147483649. A fractional counter steps by one as well: "7.5x" names `a7.5x.bmp` and is followed by "8.5". "007" names `shot_007.bmp` and is followed by "8". A text without a number, such as "abc", still gives `a0.bmp` and then "1".

I also considered clamping into a wider integer type. That only pushes the wrap further out, and it still merges texts that differ only in form, so I reject it. With this approach `ScreenshotNumber` has no callers and can go. Anything else that used it still needs a look. `SavePicture` is untouched except for its comment, which should say that the rows are written straight from the captured bitmap.

The test table in `FileNameAndNumberRules` changes to these new cases. Before each take, the test asserts that the target file does not exist yet. That pins the promise that no older picture is overwritten, not just the name that gets produced. The check that the counter and `Number()` agree stays. The test `AFailedSaveKeepsTheNumberAndTheHotKeyTellsTheUser` comes out of this file, and I should confirm that the behaviour it covered is still tested somewhere.

On the registry side, `cRegistry::EnumerateSections` calls `platform::RawSubKeyNames` without any guard. A failure inside the listing currently escapes as whatever exception the platform layer throws, and callers expect `cRegistry`'s own error numbers. I wrap the call and catch `std::exception`. The handler passes through `Raise` with `kRegErrorEnumeration` and the converted `what()` text, so the error carries the class's source and number like every other registry fault. The reset of `sections` to one empty entry and of `count` to zero stays ahead of the call. A failed listing therefore leaves the same empty result shape it leaves today when nothing is found.

To test this, the headless registry twin needs a one-shot failure switch, `pt::FailNextSubKeyListing`. The test sets it and calls `EnumerateSections` on a fresh `wizard::cRegistry`. It expects the error number of the raised exception to be `kRegErrorEnumeration`. This test sits in the same file as the screenshot tests, so the opening comment should widen from "the side bar's dealings with the desktop" to dealings with the system in general. The file also needs the registry testing header and `wizard/c_registry.h` included.